Error messages that quote a client's value cut it in inconsistent ways. Some cut it by raw bytes, which can split a UTF-8 character. Some cut at different lengths, and some give no sign that anything was dropped. A message should name a value by a short excerpt that always ends on a whole character and is marked when it is cut, so that no message carries an entire large client value.

Today each caller trims on its own. A log-line cutter, the path quoting, and the copy into a caller's error buffer each repeat the same loop: take at most the limit, then step back while the next byte is a continuation byte (`& 0xC0 == 0x80`). The JSON-field refusal uses `t.substr(0, 64)`, which can split a character. The refused-value message uses `%.200s` on `value.bytes`, which also cuts by bytes and marks nothing. I will put one boundary-aware prefix function in the UTF-8 header, `wholePrefix`. On top of it I will add `excerpt`, which appends "..." only when it cuts, with a default limit of 40. The path quoting keeps its 200-byte limit by passing that number explicitly.

The backing-off only applies when the limit falls inside the text. A text no longer than the limit comes back whole and gets no "...". A run of continuation bytes can shrink the prefix to zero. Tests should cover three cases. A multibyte character that straddles the limit must be dropped entirely. A text exactly at the limit must get no ellipsis. And `copyMessage` must still leave room for the terminator, since its limit is size - 1.